Screen-reader users moving through the advanced options panel reach the option help/comment area and hear no meaningful name. It should announce a localized name like the rest of the panel does, and the name should follow language changes so non-English users hear it too.

In CAdvPropCtrl::RefreshLanguage the grid already gets an accessible name through SetAccessibleName with kText_OptionGridTable. The comment control only has its own RefreshLanguage called, and nothing gives it a name that assistive technology can read. Other panels are getting the same treatment now: buttons, sliders and lists pass through NameForReaders from skin/Accessible.h with a LangString text. I'll use that helper here too, so the project has one place that handles exposing names to readers. I won't write another per-widget override.

I set the name inside RefreshLanguage, after m_comment->RefreshLanguage(), so a language switch relabels it. I should check that RefreshLanguage runs once at startup. If it does not, the control stays unnamed until the first switch. kText_OptionHelpName probably needs a new entry in the language tables. A test should switch languages and confirm that the comment control's accessible name matches the localized string each time.